When a station drops and the player goes into reconnecting, the status only ever says "Reconnecting", however many attempts fail and for whatever reason. If the address is refused outright, or its certificate is bad, the player keeps retrying something that can never work. A stream that plays but keeps running dry and refilling also never gets a fresh connection. Once two attempts in a row fail for the same reason, the listener should see that reason while reconnecting goes on. Reconnecting should stop with a plain failure when that reason is one no retry can change. A stream that spends most of its time refilling should be reconnected.

Today `allCandidatesFailed` drops the stream and, if we are Reconnecting or have heard audio, just schedules another attempt. Only the path that ends in `fail` swaps the resolver's `NothingToPlay` for `m_lastCandidateFailure`. So the reconnect path never learns the stream's own reason. `failure()` is documented as meaningful only while Failed, and `statusLine` prints a bare "Reconnecting". Refusals also arrive lumped together as `UnsupportedAddress`. With more specific refusals coming from the resolver and engine, I can tell them apart.

I'll move the substitution ahead of the branch, so every path sees the better reason. A Reconnecting failure then goes through a new `attemptFailed`, which remembers the last attempt's failure and HTTP status as a pair. One failure alone could be chance, so only a second identical pair counts. When it does, `retryMayMend` decides. If no retry can change the reason, we `fail` and stop. Otherwise we set `m_failure`, `m_failureHttpStatus` and `m_reconnectFailureKnown`, and emit `stateChanged` so the status line redraws. `networkMayMend` looks tempting to reuse, but it answers a different question: network versus what the station said. A 503 is the station's answer, yet another try may still mend it. So I need a separate predicate. A different reason from the one before clears the known flag and, if it was set, emits again, because what was shown no longer holds. A repeat of an already shown reason emits nothing. I still need to check where `m_attemptFailure` and the flag get cleared when a run of attempts ends, probably on steady play and on leaving Reconnecting.

For stalls, I'll add a single-shot `m_stallTimer` that runs from when the stream first runs dry. Time spent buffering is added up in `m_bufferedMs`, plus the running `m_bufferingClock` if we are still Buffering when it fires. A stream that brings a share r of what it plays spends 1 − r of its time refilling. So more than half of `stallMs` spent buffering means it brings less than half, and we reconnect. This needs a `stallMs` timing, and the buffering handlers have to start the timer and keep the counters.

`statusLine` gains a `failureKnown` argument and a "Reconnecting: %1" text, and `MediaPlayer::showStatus` passes `failureKnown()` in. Tests should cover these cases. Two identical refusals while Reconnecting end in Failed. Two identical Unreachable failures stay Reconnecting with `failureKnown()` true and the reason in the status line. A differing third reason clears it. The stall timer reconnects when buffering exceeds half of `stallMs` and does not when it stays under.